Titles, descriptions and other values that users type can be read as markup where the app shows them: a bold tag turns bold and an entity collapses. Tests need a way to check what a user actually reads in a label or tool tip, so that such text provably appears exactly as typed.

The test support code can drive date and time edits and run steps inside a modal dialog. It has no way to tell what a label displays. QLabel::text() returns the raw string. Whether Qt renders that string as markup depends on textFormat(), and for Qt::AutoText on Qt::mightBeRichText. Comparing text() alone gives the wrong result either way. A value escaped into HTML through HtmlOfText would fail the check even though it reads correctly. A plain string that Qt quietly treats as markup would pass even though it is mangled on screen.

So I'll copy Qt's own decision. PlainText, or AutoText that doesn't look rich, comes back unchanged. Anything else goes through QTextDocument::setHtml and toPlainText. The QString overload defaults to AutoText, which covers tool tips, since Qt reads those as markup whenever they look like it. The QLabel overload passes along the label's own format, and that covers the text of a QMessageBox. The header needs a QLabel forward declaration. The notice test should pin the title down with bold, image, entity and link rows, checking that the message reads the title back exactly as it was typed.